The main window's list loaders and several other routines all borrow one shared query object, `Query1`, on the data module. Each caller closes it and overwrites its text. So a load or lookup can clobber a query another piece of code still relies on. Each operation should use its own query. The invoice-to-document lookup behind showing an invoice also belongs with the other list loading code, not in the window.

Right now `HentKunderader`, `HentVarerader` and the other loaders take `data.Query1`, close it, set new SQL and read every row. `VisFaktura` in the main window does the same for "select ordrenr from ordre where fakturanr = :nr order by ordrenr", taking the first row or 0 at eof. The seller register and the table setup code lean on the same shared query. Any nesting or interleaving of these calls silently resets what the other caller was reading.

I'll give each function a local `Sporring q(data.db())`, so the query's lifetime is the function itself. I'll move the invoice lookup into this header as `OrdrenrForFaktura`, so the window no longer builds SQL. It keeps the lowest-ordrenr rule for several matches and returns 0 when nothing matches. The header comment no longer claims a shared query. Tests should check the lowest-ordrenr choice when several orders share an invoice number, the 0 result for an unknown number, and unchanged list contents and selection.